Several files the bench keeps in a coding folder's `.bench` directory are spelled out by hand wherever they are used. These are the Perchwick note, the Terminal profile note and `.terminal` file, the channel record, the gh sign-in check, and the tool versions record. Each caller joins the folder, ".bench" and a file name itself. A private helper for the Perchwick note is even borrowed by the removal code. This scatters knowledge of the bench's on-disk layout, so a rename or a move could easily miss a spot. All of these paths should come from the one place that already describes the bench folder, with behaviour unchanged.

Right now the Windows Terminal code builds `perchwick.md` through `detail::wtRecord`, which joins the coding folder, ".bench" and the file name. It uses this in `shortcutState`, `writeShortcut` and `restartNote`. The integration-removal code reaches into that same `detail` helper to delete the note. Elsewhere the Terminal profile code builds its file and record paths with `core::Join`, and `ChannelOf`, `GhAuthCache` and `VersionsFile` do the same for their own names. `WriteGhAuth` and `WriteVersions` instead join onto the directory returned by `benchfile::StateDir`. So the same folder is named in two ways. There is already a `benchfile::Layout` class that names files like `GhAuth()`, so the cause is simply that these paths were never moved onto it.

My plan is to add `ToolVersions`, `Channel`, `PerchwickNote` and `TerminalProfileNote` to `Layout`, beside the existing `GhAuth`. For the `.terminal` file I'll call `Layout::File` with the profile name. Then I'll delete `detail::wtRecord` and `detail::terminalProfileRecord` rather than keep them as thin wrappers. Keeping them would leave a second source of truth and keep the odd cross-file use of a `detail` function. The wterminal header will then include `machine.hpp` instead of `places.hpp`. The affected sources will include `benchfile/layout.hpp` and `machine/paths.hpp`. Any other caller of the removed helpers, probably tests, still needs a look.

Edge cases: the writers keep their early return when `StateDir` is empty, but they now write to the `Layout` path. This holds up only if `Layout`'s folder matches the directory `StateDir` returns, which I should check. `GhAuthCache` keeps its empty-folder guard. A test should pin each named path to the same location the old joins produced. It should also check that writing versions or gh-auth still does nothing when there is no state directory.